In the synonym-pass comparison test helper, two function-local static layout tables use plain lowercase names. That breaks the project's naming convention for constants and makes them read like ordinary locals. Rename them to follow the constant style so the test code stays consistent and easier to scan.

ExpectSameAsPlain keeps two static const vectors of SynonymPass::Layout: `tiny`, a set of very small block layouts plus a default-constructed one, and `small`, a single 16/48 layout plus a default. After computing the plain reference result, it checks whether the text or the expected output is longer than 2000 characters. If so it iterates over `small`, otherwise over `tiny`, and compares each SynonymPass run against the reference. The behaviour is fine. The names are the problem: they are immutable tables but look like mutable locals, and `small` is also a common macro or identifier name on some platforms.

I'm renaming both to k-prefixed names, kTiny and kSmall, and updating the ternary in the range-for to match. The values, the 2000 threshold and the comment stay exactly as they are. This is a pure rename, so no new test is needed. The existing assertions should pass unchanged.